When a multi-track file has only one track with pitched notes plus a separate percussion-only track, the default part is chosen per channel instead of per track. It should follow the file's track layout whenever more than one track contains notes of any kind.

Right now `defaultPart` fills `tracks` and `channels` from every note, then counts how many track entries have `notes > 0`. It chooses tracks only when more than one does. A track that holds only non-pitched notes still gets an entry, but it has zero `notes`, so it doesn't count toward that test. A file with one melody track and one drum track therefore falls back to channels. The resulting default part is of `Part::Kind::Channel` even though the file is clearly split into tracks. I want the choice of grouping to reflect how the file is structured, not how many tracks happen to be pitched. Since every track with notes of any kind has an entry, I can simply test `tracks.size() > 1`. That is simpler than keeping the `count_if` lambda with a different predicate.

The selection loop still skips entries with zero `notes`, so a drum-only track never becomes the default part. A single-track file that uses several channels still goes to the channel path. One case changes: if several tracks exist and none is pitched, `best` probably stays null, where before it fell back to channels. I still need to check what the caller does with a null `best` there. A test should pin down that one pitched track plus one percussion track yields the pitched track as a Track-kind part.